The status line shown while a file is being worked on no longer starts with the file name; the name now probably comes last. The test that queues a second job during the " big.bin" status no longer fires, so it no longer tests anything useful. It should work again with the new status format.

The onStatus hook in this test queues its job only when CreateQueue is empty and the status text starts with " big.bin". In that case it appends the `later` job, starts the Timer and calls Timer_Timer directly. Later the test uses lastIndexOf with the pattern "^status:  big\\.bin" to check that this status appears before the single "dialog" call. If the status text now has something in front of the file name, the hook never queues the job. The ordering check then gets -1 for the status, and -1 is less than any real dialog index, so it passes without proving anything. That quiet pass is the part that worries me most.

I'll match on the end of the text instead: endsWith(" big.bin") in the hook, and "^status: .* big\\.bin$" in the ordering check. A plain contains check would be looser. It could also match other lines that mention the name, such as the result line that the " in " check watches for. Anchoring the name at the end keeps the match tight to the in-progress status. The test should still see exactly one dialog and show zero "contents: " prompts before the result. It should also reach "Created in ". It would be worth checking that the status index is not -1, so the ordering check cannot pass without the status ever appearing.